The add/edit item form has no place to set a minimum stock level or a reorder quantity. Without those, nothing can tell the user when an item is running low. The form should let the user enter both numbers, show the saved values when editing, and reject bad input.

The item form today covers title, cost, price, SKU, in-stock count and tax, and then the Save and Cancel buttons. Nothing holds a minimum level or an order quantity, so the item grid's warning for low stock and the status line after a sale have nothing to compare against. I will add a labelled box with a buddy for each value and put them below the tax checkbox. The button rows move down the grid by two, and the two boxes get control colouring in Form_Load. When editing, Form_Load fills them from the stored StockLevel for the SKU and leaves them blank when a value is unset.

Parsing goes into a private helper, typedLevel, which returns std::optional<StockLevel>. It returns nothing after it has told the user what is wrong, so cmdSave_Click can just return on nothing. One edge case is a new item that shares an SKU and has both boxes blank. It should leave that SKU's existing level alone, so the level is only written when editing or when it differs from an empty StockLevel. Tests should cover rejected input, blank boxes on a new item, and loading the values back on edit.